Today a response line can only be written from one finished piece of text. A month page therefore builds a new text for every row, out of tags, numbers, weekday labels and stored entries, and then encodes it. That work is repeated for every line of the page. Lines should be written straight from their parts, with the same bytes on the wire and still in one write per line.

Right now `Response::Line(TextView)` clears the shared `bytes_` buffer, reserves room from the text's size, encodes it as UTF-8 or Shift_JIS, appends CR LF and makes one `Write`. Every caller has to concatenate first. `Header` builds `U"Status: " + Text(status)`, and the month page joins entries and holiday names into temporary `Text` values. Stored entries are UTF-8 and must be turned into text before they can be re-encoded, and fixed labels such as the weekday column are encoded again on each row. I want `Line` to take a run of pieces and append each one into the same buffer. Text is encoded as it is written, a number becomes zero-padded digits, an entry goes from UTF-8 to Shift_JIS with each LF shown as "<BR>", and text encoded once ahead of time is copied in as is. Overloads picked at compile time keep this free of any intermediate string. The size can no longer be known up front, so the reserve goes away.

The new test needs to pin down several things. All the pieces must arrive in one write, in order. `Decimal{7, 2}` pads to "07", while a width of 0 leaves 1998 as it is. In an entry a lone CR and the CR of a CRLF stay put, and only each LF becomes "<BR>". Plain text after the entry is still encoded, and the line ends in CR LF. Pre-encoded text and entries are Shift_JIS only, so the pages that use them should probably stay on Shift_JIS.